In SWF playback, a frame's DoAction scripts and the PlaceObject tags around them are not handled in tag order. When a frame places a movie clip before one of its DoActions, Flash initializes that clip and runs its first frame before that action runs, so the action can see the clip's state. Here the clips placed ahead of an action do not start before it runs, so content that relies on this order misbehaves. Frame scripts should interleave with placements as the file orders them.

Right now a frame's actions on a sprite run through runSpriteFrame, and new children go through constructNew and placeNew, which gather every unconstructed instance below a parent. Nothing records where a placement sits relative to the frame's DoActions, so the player cannot tell which clips a given action should already find started. The ScriptIndex already keeps clipEvents per (timeline, frame, depth). I plan to add a parallel map, placedBeforeActions, keyed by (timeline, frame). For each placement it holds the depth and the index of the DoAction that placement comes before, filled in while the tags are indexed. With that, runInTagOrder can take a frame's action lists and, before running list i, start the clips placedAhead returns for that action index. placedAhead resolves depths to the new SpriteClips below the parent and returns them as a set so placeNew can be limited to just those.

I'd rather not start every new child before all actions. That would show actions clips placed after them, which is also wrong. runSpriteFrame gets a nesting argument because it now starts children itself and has to carry the depth into constructNew and placeNew. The nesting = -1 default probably means "not given", but what -1 does still needs a look. Edge cases: a frame with no placements ahead of any action, several DoActions in one frame, and clips already started, which must not start twice. The root timeline and sprite timelines both need this. A test should place a clip, then a DoAction that reads a variable set in that clip's first frame, and check that it sees the value. A placement after the action should still be unseen.